The chip-chain simulator does not yet model type-12 chips (reset code 0x9) properly, so healthy type-12 boards cannot pass the board check's soft BIST against it. A real type-12 chip answers a test job with one full-length result for each solution in the job's range, not a single nonce. It also reports its core count in register byte 11 bits 0-5, and register writes never change those bits. The simulator should do both, and its "drop" and "corrupt" controls should still mean something on these chips, so that healthy and faulty type-12 boards can be exercised end to end.

Today `test_job` computes the golden value for a job. It checks whether the golden position falls in the job's range, from `w[start_at]` to `w[end_at]`, or in the core span on wide jobs. If the position is in range and "drop" is not named, it queues exactly one short result carrying `test_job_nonce(g)` and the position. The board check now reads a type-12 chain's result queue many times and expects each chip to return every one of 19 stored candidates. It compares each reply's data words against those candidates. A single short reply per job would count as almost every candidate missing, so a healthy simulated type-12 board would fail.

On narrow jobs, a type-12 chip should queue one result per solution instead. I put this in its own `queue_solutions` rather than bending the single-result path, because the result shape is quite different. It has a header byte of job id and 0x08, then ten solution words from `test_job_solution(g, i, ...)`: nonce word, position, and eight hash words. The rest of a 676-data-word payload stays zero. Each solution is checked against the range on its own, using its position (word 1), so a job whose range covers only part of the golden-plus-i span yields only those solutions. That is why I move the `found` test below the type-12 branch. The golden position alone no longer decides whether anything is returned. "drop" still has to come first so it suppresses every solution. Wide jobs keep the existing path, since type 12 is not a wide type there.

"corrupt" needs a meaning here too. Flipping bit 0x0100 of each solution's nonce word makes every reply fail the board's candidate match while still naming the right chip. The hub should then log nonce errors instead of silent misses. The existing cap of 64 queued results per chip still applies. One job's 19 fit, but several unread jobs could hit the cap, and then later solutions are dropped.

The second part concerns register writes. The write handler copies the frame data straight into `reg0a`, restoring only the sensor bits when it is a PLL setting. On a type-12 chip that would overwrite the core count in byte 11 with whatever the host's image held. I capture byte 11's low six bits before the copy and put them back afterwards when `chip_type_` is 0x9, on every write and not only PLL ones. The top two bits still follow the written data. The header comments in this file, the control list, and the test-job header should describe both behaviours.

Tests should check that a healthy type-12 board passes the soft BIST with all candidates returned per chip. With "corrupt" on a chip, it should show nonce compare failures; with "drop", no returns. A register write should leave byte 11 bits 0-5 at the chip's value. A range that cuts through the solution span should return only the solutions whose positions lie inside it.